The SQL Server to SQLite rewriter cuts every midnight datetime literal down to a bare date, wherever it appears. It does this even when nothing says the text is compared with a date column, which can silently change the meaning of a query. Date-shaped strings should be rewritten only when the target's type is known. With no schema they should stay exactly as written.

Right now the lexical normalisation pass rewrites any string literal shaped like a date. '2024-01-05 00:00:00' becomes '2024-01-05', a trailing ".000" is dropped, and the 'T' form is folded too. It never looks at what the literal is compared against. That is the problem: if the column holds full timestamp text or is not a date at all, stripping the time part changes the comparison. The cause is that the lexer has no type information. So I'm moving this decision into the date rule, which can consult the schema, and leaving the lexical pass to do only the N-prefix and quoting work on such strings.

The lexical tests need their midnight, ".000" and 'T' cases replaced with one that checks N'2024-01-05 00:00:00.000' just loses its N. In the batch case FilterWithHintsAndDates, no schema is given, so the expected output must keep both BETWEEN bounds verbatim. The hint removal, COALESCE and LIMIT rewrites should stay as they are. Schema-aware date tests probably belong with the date rule and still need a look.